When a right-aligned edit mask gets a stored value shorter than the mask, the blanks all go to the leftmost input places, even when some of those places are required. A telephone stored as its seven digits, without area code, shows as "(  ) 333-4444", leaving a required place empty. It should show with the area code blank, every required place holding a digit and the blank in the optional place, so that the text reads back as the same number when the user leaves the field.

Today, when `m_blanksLead` is set, `EditMask::format` builds the padded text as `unfilled` spaces followed by the tail of the stored value, then hands one character to each non-fixed position. Blanks land on the first input positions whatever they are. For the telephone mask the first positions are the two optional area-code places, followed by a group that has a required place before an optional one. With seven digits, the third blank falls on that required place. I want the blanks to take optional places in order instead: walk the non-fixed positions, mark a place blank while blanks remain and the place is not `required`, and fill the unmarked places from the text in order. The area code stays empty, 333 fills the required places, the next optional place gets the blank, and 4444 follows, giving "(  )333 -4444".

If there are fewer optional places than blanks, I fall back to the old plain right alignment rather than inventing a partial placement. With no blanks, nothing is marked and the text fills the places as before. The number of unmarked places is always the text length, so indexing stays in range. Left-aligned masks keep their current path. I put this in a private helper, `leadingBlanks`, declared in the header. The field-edit test that checks a stored telephone without area code should expect the new display text and still read back "3334444" after leaving the field.